The stress harness's cut step holds a sender's files connection and then kills, drops or resets it. That can hit a different file of that sender's that is still being sent, so the cut lands in the wrong place. The harness needs to ask the agent whether the sender has any own files in flight, and to cut only once none are left.

Agent::run answers text commands against the client, such as the counts it reports and "unsaved" for a pending profile save. Nothing reports the sender's own outgoing files. The cut step in the test only checks that the peer is up and that the server can hold the sender's files. If an earlier file of that sender is still queued or not yet acknowledged, the cut falls on it, and the test's claim about what is lost no longer holds. I'm adding a "going" command. It takes the client's state lock, walks every chat's messages, and counts files whose isLoading is set on messages where isMine is true. It skips null message pointers and returns "ok N".

isLoading probably covers both queued and written-but-unacknowledged files, but I should confirm that. The test side polls "going" until it gets exactly "ok 0", using waitUntil with kStepMs and 100 ms. On timeout the cut is skipped and a note explains why. That note text has to widen to mention files under way.